Every message the program shows goes through one process-wide sink. Tests and front ends swap that sink in and out with a scoped guard, and a sink reads the error code and file name of the current message from globals. That hidden shared state makes keyboard-definition loading and saving hard to test in isolation, and a message can land in whatever sink happens to be installed. I want the caller to decide, per keyboard, where its open, truncation and save-failure messages go. When no place is given, messages should still appear on the terminal as they do now.

Today `CKeyboardDef::Load` and `Save` call the free `ShowMessage` overloads. There is one for bare text, and others that also take the errno value and the file path, for example `kCannotOpenMessage` with `openError` and `kDefinitionFile`, or `failure.message` with `failure.error` and `failure.file`. Where the message ends up depends on a global `MessageSink` installed through `SetMessageSink` or `ScopedMessageSink`. The sink cannot see the error code or subject in its arguments; it has to call `ShownSystemError()` and `ShownSubject()`. Any test that wants to see a message has to take over that global for its whole scope.

I am replacing the global with a message value and an interface that callers pass in. The value carries the text, icon, system error and subject together. The interface has a single `Show`. The keyboard keeps a pointer to a box it does not own. I considered passing the box as a parameter to `Load` and `Save`, but the keyboard travels into the conversion code. There, `ConvertInkFile`, `ConvertInkFiles` and `RunConversion` also need somewhere to report, so letting them ask the keyboard keeps one box for one run. The accessor has to be `const`, because `Save` is `const`. Showing a message is not part of the keyboard's state, so returning a non-const reference is fine. When no box has been given, the accessor falls back to a single static `CStderrMessageBox` with an empty prefix. It holds nothing but that prefix, so sharing it between keyboards is harmless. Single-argument brace initialisation leaves the icon at Exclamation, which matches the old default.

Other places have to follow. `CEditableKeyboardDef::LoadLockFlags` moves to the same accessor. The ink conversion gets the box from the keyboard before the keyboard is moved into the page, and it hands the box to the parser's `DoParse`. The run-level messages (nothing to convert, run finished, cannot open) go through the keyboard's box. The test `MessageLog` becomes a box in its own right and keeps the full messages, not just their text. The old sink test gives way to one for the terminal line format.

Tests should load from a missing definition file into a `MessageLog`. They should check that exactly one message arrives, with `kCannotOpenMessage`, the Exclamation icon, a nonzero system error and `kDefinitionFile` as the subject. They should check the truncation messages when there are more than `kMaxKeys` keys or an over-long key text. They should check that a failed save both shows its message and raises the failed-save count.